The UTF-8 test file is wordier than it needs to be. A one-use type alias for the check function pointer adds indirection, and the decode-everything helper spreads its loop over more lines than it needs. I want these helpers tightened with no change to what the tests check.

Today `DecodesWhole` walks the text with a loop whose header has no increment. Each pass declares a const `utf8::Decoded`, returns false if it is not `wellFormed`, and then advances `pos` by `decoded.used` at the end of the body. I can hoist `decoded` out of the loop and move the advance into the loop header. The call and the well-formed test then fold into one condition. The order is unchanged: the increment only runs after the body has assigned `decoded`, so the uninitialised first value is never read. Termination still depends on `Decode` returning a nonzero `used` for well-formed input, exactly as before.

`CheckFn` names the function-pointer type for only one field in `Way`. Writing the pointer type inline there, as `has` already is, makes the struct read consistently. The parameterised `Utf8VectorCheck` cases need no change, because the field's type stays the same. No new test is needed; the existing ones must simply still pass.